The receivables aging fails outright when one of its writes meets a record lock held by another program, for example a customer someone has open on a server. That often happens at start-up, when several programs age at once. The failure rolls everything back but leaves the user with an error and no aging. The aging should quietly run again from the start. Every figure and repaired date must be counted once. The user is asked only if the lock persists, and messages appear once, after the rollback. Questions about a defective file should not come up while records are locked.

Today RunAging starts a data::Posting and does everything else inside it. It calls CompanyAsStored, which opens the company file just to check today's aging date. It opens the customer and invoice files through OpenForAging and runs AgeAllInvoices. It writes each customer's buckets, then calls StoreCompanyAging, which opens the company file a second time to write LastAgingDate and ARBalance. Then it commits. Any failed customer write sets ok to false, the files are closed by hand, and finish reports the error. A customer write that meets a lock therefore ends the run as a plain failure, even though the lock may be gone a moment later.

A second problem sits in the same code. Opening a file can prompt the user, for instance about rebuilding a defective index, and today every open happens after the posting has started. On a server the CompanyAsStored read already holds the company record at that point, so a user can be looking at a question while records stay locked. I want every file opened before the posting, kept open across attempts, and closed in one place. A small AgingFiles holder does this. It is non-copyable and its destructor closes whatever was opened. Its open method fills an error only for the company file, because OpenForAging presumably shows its own message. CompanyAsStored and StoreCompanyAging then take the open company fileblock instead of opening the file themselves, and a missing company file becomes a null pointer that both treat as "nothing to do".

For the retry I hand the body to data::RunPosting. As I read it, it reruns the callback on a lock, asks with kCannotGetLock once the lock persists, and passes a held prompter so that messages wait until the attempt has ended. The loop body moves into AgeInPosting, which returns false with outcome.error set, using early returns instead of the ok flag. The callback must reset outcome to a fresh AgingOutcome with status Failed at the start of each attempt. Otherwise customers, totals, invoicesAged and datesRepaired would add up across attempts. The repaired invoice date is written inside the posting, so it rolls back with everything else, and it is repaired and counted again exactly once in the attempt that commits.

The once-a-day check stays inside the posting, because it is the locked read that makes a second program wait for the first. In the NotNeeded case AgeInPosting returns true so the posting commits. It still changes nothing in the books, only session.company, and it calls posting.keep(session.company), probably so the in-memory company is restored if the posting is undone. The afterCommit hook that copies updated into session.company and writes the last-company copy stays registered inside the attempt, so only the committed attempt runs it.

After the run I need to tell failures apart. A wanted flag records whether the last attempt succeeded. If it did and the commit still failed, the message is "could not be written ... nothing was changed". If the attempt gave no error text but run.engineError is set, the message is "Cannot start the aging". In every failed case the status is set to Failed. A copyError after a good commit is now marked Failed too, where before it only set the error.

Tests should inject a lock error on the third PutRecord, after the repaired date and the first customer are written. They should check that exactly one rerun happens and the status is Done. Customers, datesRepaired, bucket totals and the company ARBalance should each come out once, both in the file and in the session, and progress should finish once. A second test keeps the lock through five attempts, answers the lock question, and expects the customer-write message once. It also checks that the company's LastAgingDate is left untouched.